The operations test fixture has become harder to read and maintain than it needs to be. The request and answer kinds are explained in long per-value comments, the "should the host check the request" switch is a fixture-wide flag that has to be set and reset by hand around the allocation-failure sweep, and a few helpers are longer than what they do. The ZVICheckStringForKeyword row also expects a wide value at offset 8 of the request that it should not be checking. Tighten the fixture so each row states only what it really expects, with the same coverage otherwise.

serve registers a host handler that checks every sent field with expectSent when the call is meant to succeed and the member strict is true, writes every reply with answer when the call is meant to succeed, and always adds the "host note" message. In the main test the loop turns strict off before the alloc::sweep, because copies that fail reach the host empty, and turns it back on afterwards. That is a mutable fixture-wide flag whose effect depends on when the already-registered lambda happens to run. It is easy to forget to reset, and it hides the fact that only the sweep wants the checks off.

I would rather make "checks" a property of the registration. serve gets a third parameter, checks, defaulting to true and captured by value in the lambda. Before the sweep I re-register the row with serve(row, true, false), and strict goes away completely. This relies on each case that needs checking registering its own handler before it calls the host. The loop probably calls serve per case, but I need to confirm that no later row or test reuses the unchecked handler. The lambda still captures row by reference, which is fine because rows live in the static vector that operations() returns.

The ZVICheckStringForKeyword row lists a WantWide expectation of 0x0102030405060708 at offset 8, next to the ones at 0, 16 and 24. That field is probably not one the library fills with the given value, so the expectation should go. The row then checks only the 0, 16 and 24 fields, which is what this function really sends. I still need to check against the library's request layout for slot 13536 that nothing meaningful at +8 is being dropped from coverage.

The rest is compaction with no change in behaviour. I fold the Sent and Answer explanations into one comment per enum, keep the value order, and keep the `a.what <= Count` and `>= Handed` comparisons valid. At takes and stores at as uint64_t and puts value before what, so the two 64-bit members sit together. The Held branch in answer becomes one line. It allocates the 16-byte holder, puts a list of one pointing at handed, and replaces block with the holder. Since handed was just set to block, this matches the old code. The status-list test after the per-case loop can use the fixture's status member instead of a local list, because it is released right away with releaseStatusList. I also drop the static_assert in out, on the basis that every O used fits in outputs[0], though that is worth a quick check of the types passed, since nothing will catch an oversized one any more.

Edge cases: answer must still return early for Number and Count before any allocation. Held must still record handed as the inner item, not the holder, because that is what the library hands the caller. The sweep must still see an empty request without failing expectSent.

For tests, the existing table test should keep passing unchanged apart from the keyword row. It should still check every row's sent fields on the success path and skip them only during the allocation sweep. Running the suite under a leak checker would confirm that the compacted Held path frees the same blocks as before. The shorter comments on the BLOB and transaction-handle tests only reword what those tests already state.